When the app runs headless and a settings or credential file turns out to be damaged, or a save of settings fails, nobody hears about it. The files are set aside quietly and TVs may need pairing again for no visible reason. Each problem should be written once, as it appears, to standard error and the system log. That includes problems already found at launch.

Today HeadlessApp builds the AppStore and a ControlHandler with no remote to open. Nothing in the headless path reads AppState::storageProblems, so those sentences stay inside the store with no settings window to show them. I'll give Settings a logStorageProblem writer that defaults to StorageLog::writeToSystemLog, and keep a StorageLog member that receives the list. The member is built from that writer. Problems found while the store is built already exist before any change is announced, so the constructor reports once up front. It then subscribes through store_->observe, which catches problems that appear later, such as a failed save. I'm assuming StorageLog remembers what it has written, so repeated reports of the same list say each sentence only once. That needs confirming.

The observer captures a raw this. So the destructor drops storageWatch_ after handler_ and before store_. Tests should pin down three things. A launch with a settings file holding a paired TV that cannot be read and a credentials path that is a folder yields exactly two sentences. The second one names the ".corrupt" move. A problem found at launch is written immediately on a ManualLoop, before anything runs.